Adding a task from a script currently works only through the CLI's own code. The editor's "加入任务(&A)" needs exactly the same behaviour, with the same validation, errors and category tie-in. Both paths should create the task in one shared way so they cannot drift apart.

Today RunAdd in the CLI does everything inline. It takes the trimmed "#任务名称=" value, refuses an empty name with "请先指定任务名称!", takes g_csDatabase, and allocates an ID through CTaskTable. It inserts the row with TaskState::kEnded, the trimmed "#要搜索网址=" value and list 3. Then, if "#类别号=" parses to a positive number, it updates TreeItems and prints "更新类别表失败！" on failure. The editor needs the same steps. Copying them there would let the two drift, so I'm moving them into the task actions header next to ReplaceTaskScript and RenameTask, using the same error-string-out convention those functions use.

There is one subtlety. A failed category update still leaves a valid task, so the function returns the ID and sets the error anyway. Callers must therefore check error and ID separately. RunAdd prints any non-empty error and fails only when the ID is not positive, which keeps its old exit codes. Tests should cover three cases: an empty or whitespace-only name gives 0 with the name message; a normal script returns a positive ID with list 3 and the first URL; and a failing category update returns the ID plus "更新类别表失败！". The editor side still needs wiring to this function.